When a FLEXI slot's range is being edited, its two range sliders are always drawn with the long strip. Over a short destination slider, one with a control just below it, they spill over that control. Over short sliders they should use a short strip, sized to that slider with its bottom aligned, so they cover nothing else.

Today IKnobMultiControl is given its frame strip once, and its rectangle comes from that strip, so a range slider cannot change size. MoveFlexiRangeControls moves the A and B controls without changing their strips. It takes the width from whatever bitmap knob A already has and puts both at p.y - 12, so they always keep the long strip's height. I want a way to swap the strip at run time. The new SetBitmap rejects a null strip or one with N < 1. It works out one frame's width and height from mBaseW and mBaseH, dividing along mFramesAreHorizontal. It scales that by the GUI scale with lround, keeps the top-left corner, resets mTargetRect to the new rect, and marks the control dirty.

The alternative is to build two extra controls per slot and hide whichever is not in use. That would double the parameter bindings, so swapping the strip on the existing knobs is simpler. The editor has to load both strips per slot when it builds the page. It picks the short one when the target's bitmap is shorter than the long strip, then lowers the top by the difference in heights so the bottoms line up. A test should check that after SetBitmap the rect is exactly one scaled frame with L and T unchanged, and that a null strip leaves the control as it was.